Levels currently show no items at all: the map lists item types and positions, but nothing is loaded, drawn or picked up. I want items to work. Each item on the map should appear at its place and move with the camera. When the player's position comes close enough, a life item should heal the player by a fixed amount without going over the life cap, and a power-up item should add a charge. A picked item should play its sound, float upward briefly and then vanish. Without this, levels lose healing and power-ups, and much of their balance.

Right now `cItem::Clear` only zeroes `pickTime`, while `cItem::Draw`, `LoadItems` and `UpdateItems` are empty. So however many items the map declares in `ItemCount`, `ItemType` and `ItemPos`, none is created, drawn or collected. The item state already has slots for textures, sounds and item pointers, and `cItem` already has `picked`, `gone`, `pickTime` and `rise`. What is missing is the behaviour that uses them.

`LoadItems` will load one DXT texture and one WAV sound per kind: life and the power-up. It then builds one `cItem` per map entry, 50 by 50, with its kind, texture and sound, and calls `Clear`. I index the item slots and the textures through `At` and not with raw brackets, because the kind comes straight from map data. I expect `At` to catch a bad kind or an item count above the slot capacity instead of letting it run past the array, but I still need to check how it reports a failure. `UpdateItems` walks the same count and skips null or gone items. It runs the pick-up test, then draws the item at its map position plus the camera offset, at a fixed depth of -1.

The pick-up test is a square, not a distance, and it is strict on all four sides: the player's x and y must each lie strictly within 32 px of the item. I keep the rule in one small function so the boundary is easy to test. `PickUp` returns early if the item is already picked. A life item adds 30 to `p.life` and then clamps it to 100, so a player at 90 ends at 100, not 120. A power-up increments `powerUpCharges`. Any other kind is left alone and is never marked picked, so it stays on the ground.

I put the flight inside `Draw`, so it only advances while the item is being drawn. Each frame after a pick-up, `pickTime` grows by the frame time in seconds and `rise` falls by the frame time in ms, so the item goes up 1 px per ms. On the first frame (when `pickTime` is 0) the sound rewinds, and then it plays at the sound volume setting. Once `pickTime` reaches one second, the item is marked gone and its timer and rise are reset. An item picked on a given frame is still drawn that frame and starts its flight on that same frame. `RestartLevel` already clears `picked` and `gone`. It also has to call `Clear` and zero `rise`, or an item caught mid-flight would reappear floating, with a stale timer.

Tests should cover these points. A player exactly 32 px away on either axis does not pick up, while 31 px away does. Life is capped at 100. A power-up adds exactly one charge even while the player keeps standing on it. A picked item becomes gone after about a second of frames. A restart during the flight puts the item back at its place, unpicked.